Right now a large batch report is fully prepared and kept in memory before any page can go to the printer or a PDF. That is slow to start and heavy on memory for long runs. Pages should go out as soon as they are complete, in order, with page counts still correct.

Today ReportEngine::prepare builds a ReportPreparer, runs it into a local PreparedReport, and moves that into m_prepared. The preparer keeps every page, and only at the end does it replace the TOTALPAGES placeholder, using pageTotals over all page groups. That is why nothing can leave before the whole run ends: a page's total is only known once its numbering group is closed. I'll give the engine a sibling entry point that passes a page callback through to the preparer. prepare() then just calls it with an empty function, so the existing behaviour stays in one code path and is not copied. When a sink is set, prepared() ends up without pages, so I record how many pages went out. I copy the preparer's count into m_sentPages after a successful prepare. The layout and warning bookkeeping afterwards stays the same.

Inside the run, pages can leave once a new numbering group opens. That happens either on a new page with a different group or on a page-number reset. Before sending, I fill in the totals for those closed groups, and at the end everything left gets flushed. TOTALPAGES lookups have to index by sentPages plus the pages still held. Tests should check that each page arrives once and in order, with the same content and totals as a normal prepare. They should also check that each note's pages leave before the next note ends. In the case numbered through the whole run, nothing should leave early.